The Czech translation table has no text for several messages the app shows. These cover managing Casio organizer model definitions (deleting, saving, naming, editing, requiring an active mode, duplicate names), yes/no labels, the tip-of-the-day heading and its file errors, and the integer-range prompt. Czech users should see these messages in Czech, with the same placeholders the other strings use.

The table() function holds a static std::map from resource IDs to Czech strings, starting with entries such as IDS_MESSAGE_32 and IDS_NOT_CONNECTED. Messages for the model-definition dialog, the tips dialog, yes/no labels and the integer-entry validation have no entries in it. I expect a missing ID falls back to something unhelpful or to English, though I still need to check how the lookup handles misses. The fix is to add entries for IDS_ASK_DELETE_MODEL, IDS_MODELS_NOT_SAVED, IDS_ENTER_MODEL_NAME, IDS_EDIT_MODEL_TITLE, IDS_NEW_MODEL_TITLE, IDS_MODEL_NEEDS_MODE, IDS_MODEL_EXISTS, IDS_YES, IDS_NO, IDS_TIP_HEADING, IDS_TIPS_NOT_FOUND, IDS_TIPS_READ_ERROR and IDS_ENTER_INTEGER. I keep the existing style of "\n" line breaks and %1/%2 placeholders.

These IDs probably also need to be declared in the shared resource-ID header and used by the dialogs, and other language tables may need matching entries, so I'll check those. The map is built from an initializer list, so any duplicate key would be silently dropped and must be avoided. A test should look up each new ID and check it is present, and check that %1 stays in the delete, exists and integer messages and that %2 stays in the integer message, so argument substitution still works.